The "Gravar o relatório em PDF" dialog on the print form builds its own file dialog, apart from the program's other file dialogs. Those others now share a common behaviour: the folders last visited, which Qt keeps in its dialog settings file and which can reveal whose files were handled, are kept readable by their owner only, and their completion list closes with the dialog. The PDF dialog should behave the same way while keeping its current title, PDF filter, "pdf" suffix and suggested folder and file name, so patient-related paths are not left more exposed from this one place.

Today escolheArquivoPdf creates a QFileDialog on the stack. It sets the object name "pSaveDialogPdf", forces the non-native dialog, save mode, any-file mode, the title, the PDF name filter and the "pdf" default suffix. It then points the dialog at the folder and file name from ArquivoPdfSugerido, runs it through MessageService::Exec and takes the first selected file. Because it is configured by hand, it gets none of the handling the shared DialogoDeArquivo helper gives the other dialogs. The tests for that helper expect the dialog settings file to end up with mode 0600 even under umask 000, and expect the completion list to close with the dialog. This PDF dialog would slip past both.

Instead of copying those fixes into the print form, I'll build the dialog through DialogoDeArquivo. I pass it this as parent, the same object name, the translated "Documentos PDF (*.pdf)" filter and QFileDialog::AcceptSave. The helper returns a heap dialog, so I hold it in a std::unique_ptr and need to include <memory>. I still need to check whether the helper also sets the non-native option and the any-file mode. It probably does for save dialogs, but if not, those two settings must be kept here. The title, the default suffix, the suggested directory and the selected file name stay set in this function. The Exec/selectedFiles logic is unchanged apart from going through the pointer. Since the dialog is a child of this, deleting it through unique_ptr at scope exit simply detaches it from the parent, so there is no double delete.

A test should open the PDF dialog under umask 000 and check that the settings file ends up owner-only. It should also check that the suggested name and folder are still preselected.